Arrow keys on plain Qt buttons in our dialogs don't behave like Qt's own. With a radio button focused, pressing Down should move focus to the next radio button and check it. Right now the dialog takes the arrows for its own control navigation instead, so radio groups can't be driven from the keyboard as users expect.

WidgetDlgCode reports which keys a plain Qt widget handles itself. Text edits and plain-text edits want arrows, characters and all keys, plus tab unless it changes focus. Any other widget wants arrows and characters. A QAbstractButton, though, reports only DLGC_BUTTON. That means the dialog's navigation claims the arrow keys before the button sees them, and Qt's built-in arrow movement between buttons never runs. For radio buttons, that movement is what checks the one reached. The fix is to add DLGC_WANTARROWS to the button case. I deliberately don't add DLGC_WANTALLKEYS, because Enter and Escape should still reach the dialog's controls first, the default and cancel handling.

The header comment describing WidgetDlgCode needs to say that Qt's buttons take arrows. The test should put two QRadioButtons on the form with the first checked and focused. After pressing Down, the second should be checked and hold focus. I'll add this to the existing arrow-navigation test, after the control cases, which still move focus with Up.